The proxy test fixture sometimes fails to start its listener. It picks a free port up front, and another test running at the same time can grab that port before the proxy binds it. The tests should start reliably under parallel runs, and any failure should report the listener error.

Right now the fixture asks testsupport::FreePort() for a port number and writes it into the OptionsDialog's edPort before triggering acProxyStart. Between that probe and the actual bind, the port is free for anyone to take. When tests run side by side, a sibling process can claim it, the listener fails, and WaitUntil just times out. The failure then says nothing useful, even though ShowListenerError has already pushed the reason into errors. Retrying with a new free port would only narrow the window. Passing port 0 lets the OS pick the port atomically at bind time, which removes the race entirely. The fixture already reads the real port back through Server()->ListeningPort(), so nothing downstream needs to change.

I still need to confirm that the options dialog and the server accept "0" as a valid port rather than rejecting it or treating it as unset. The wait condition requires ListeningPort() != 0, so the server must report the bound port and not the configured 0. I'll also stream the last entry of errors into the EXPECT_TRUE message so that a failed start shows its cause.